Saving or opening through the wx file dialog fails for any path with characters Windows-1252 cannot hold, such as a Cyrillic folder name. The user sees an error and no file is used, even though the program opens files by the file system's own bytes. Paths from the dialog should be accepted as they stand.

The message-list and error dialogs can only be used today by deriving from the UI services class. They should be able to connect themselves to it instead, with output going to stderr until they do.

The progress window's bar and text should also get test coverage.

Today `TakeChosenPath` takes the dialog's wxString, adds the default extension on save when the name has none, and then checks `FitsAnsi`. If that check fails, it shows a `wxMessageBox` over the `parent` it is given and returns an empty CString. Otherwise it converts with `FromWx`, which means the Windows-1252 text conversion. `FileDialog` uses the same text conversions for the proposed name, the folder and the directory it reports back. So the program treats paths as ANSI text. CFile, however, opens whatever bytes it is handed. A UTF-8 path from a Linux file system is therefore perfectly usable, and refusing it only blocks users with such folders.

The fix is to stop treating paths as text. I will use `PathToWx`/`PathFromWx` wherever a path crosses into or out of wx: the name, the folder, the reported directory, the default extension and the chosen path. Once nothing can be refused, the message box has no reason to exist. The `parent` argument goes with it, and so does the `Ansi.h` include. I could keep the refusal and widen the text encoding instead, but that would still mangle real file names. Paths are the file system's bytes, and the header comment should say so. The empty-path case stays as it is, and so does the rule that the extension is added only when the name has none.

The message-list and error dialogs currently have to subclass the services object and override `ShowMessageList` and `ShowError`. That ties whoever builds the services object to those dialog classes. Instead, `WxUiServices` will override both methods itself and forward to a handler kept in a function-local static `std::function` slot. When no handler is set, it falls back to the `UiServices` base, which per the header writes to stderr. The static setters let each dialog register itself, and passing `nullptr` clears a slot again. That matters for tests, which must not leave a lambda capturing a dead local behind.

The existing test for chosen paths needs rewriting. It has to drop the third argument and the `wxTEST_DIALOG` expectation of a modal message dialog. It should now assert that "Größe Ж.csv" comes back as its UTF-8 bytes, not as a Windows-1252 string. It should also check that `PathToWx` reads those bytes back as the same wxString. The cases for an added extension, an existing extension, no default extension and an empty path stay.

For the handlers, a test should set both handlers and call `ShowMessageList` and `ShowError` through a `WxUiServices` instance. It should check that heading, text and code arrive unchanged, with the CR LF left in the text, and then reset both slots.

I also want to pin down the progress window, finding the gauge by id 12 and the static text by id 11 in its frame. The range cases should cover:
- a plain 0..100 at position 50;
- a position beyond the upper bound, which should be clamped to the range;
- a negative lower bound, where -5..5 at position 0 should show range 10 and value 5;
- an empty range 10..10, which should give range 1 and value 0 instead of a zero-range gauge.

For the text, an ANSI message containing '&' and CR LF should show the ampersand literally rather than as a mnemonic, and the CR LF as a single line break. This test needs the `wx/gauge.h` and `wx/stattext.h` includes. If the progress window does not already behave this way, it will need a look.